When a multi-page report is exported to CSV or another spreadsheet as one continuous sheet, every page's header, title, column header and page footer get repeated between the data rows. Continuous ("data only") sheets should keep those repeated bands only once, with the header at the top and the footer at the end.

Today a PreparedItem keeps its position, text, style and typed value, but nothing about which band it came from. Once the engine places an item on a page, an exporter cannot tell a page header from a data row. The engine already knows it is inside a page band: StartPage and EndPage set FInPageBand. The natural fix is to record, per item, whether it came from the top bands (page header, title, column header, reprinted group headers, overlays) or the bottom bands (column and page footers). I would add a small enum with None, Top and Bottom and set it in Emit from an engine field that StartPage and EndPage switch on and off. Guessing from item positions or names in the exporter would be fragile.

The field goes last in PreparedItem, and the defaulted operator== covers it. The page codec has to encode it too. The test note says it takes the top bit of the field mask, which probably needs a look at the encoder's bit layout. Files in the .fp3 format should not carry it. Tests should check that a list report's title is marked Top, its page number Bottom and everything else None. They should also check a codec round trip, and that a continuous CSV keeps the title and header once and only the last page's footer.